A backup of a large tree holds one record per file while it builds the archive, and each record carries its own copy of the entry name plus an inline link-target string. For millions of files this costs a lot of memory. The per-file record should stay small, while the archive's names, link contents and de-duplication of overlapping specifications stay exactly as they are.

Today WriteNewArchive reads c.name and c.linkTarget straight from each Candidate. It uses them to build the NewEntry and, for folders and links, to write the stored data along with its CRC and sizes. The Candidate is being slimmed down. The name is no longer stored but derived from the path through Name(), which calls EntryNameFor. The link target becomes a nullable unique_ptr, read through Data(), which returns an empty string_view when there is none. That means this writer has to stop touching the old members.

I compute the name once into a local string, because NewEntry probably stores or copies it, and building it twice would waste work. For the stored body I take Data() once and use its pointer and size for the CRC, for Write, and for both sizes given to End. A folder has no target, so it still gets an empty stored body with the CRC of nothing, same as the empty string before. A test should confirm that folders and links keep their names and contents, and that overlapping specifications still produce each entry only once.